The main window's basic-data windows (products, clients, suppliers, depots, employees, operators) and the dictionary and print set-up windows have no test proving they actually open. Each should open both from its menu action and from its navigation tile on the guide page, where a tile exists. The list windows should open as the active child, and the dictionary and print set-up should open as modal dialogs. Opening any of them should not pop up an error or message box. Without coverage, a broken action wiring, a wrong window class, or a stray error dialog could ship unnoticed.

The test class already drives a `Shell` fixture with a main window, checks tiles such as `actMSaleBill` for enabled state, and tracks shown dialogs and UI messages through `s.dialogs` and `s.ui.shown`. What it lacks is a check that the basic-data entries really open the right window by both routes. A data-driven test fits best. Each row carries the action name, the expected class name (for example `quorlin::TFProduct` or `quorlin::TFReportConfig`), and whether the window is modal. That is much less code than one test per window.

For each row I loop over two modes, menu trigger and tile click, and build a fresh `Shell` each time so state from one mode cannot leak into the other. I call `writeDefaultReportConfig()` first because the print set-up window probably needs a config to exist before it opens cleanly. To click a tile I fetch the guide from `childWindow(200)` and match the tile by `action() == a`. Not every action has a tile, so a missing tile means skipping that mode with `continue` rather than failing. If a tile exists, it must be enabled before I click it with `QTest::mouseClick`.

For modal windows I compare `s.dialogs` to exactly the expected class. That assumes the fixture records modal dialog classes instead of blocking on them, which I should confirm. For non-modal ones I check that `activeChild()` exists and that its `metaObject()->className()` matches. In every case `s.ui.shown` must be empty, and the failure message joins the UI texts so any unexpected message is visible. The test needs no production changes unless a window turns out to be wired wrongly.